When a batch of Python-backed values is adopted together, each reference is taken one at a time. Off the GIL, that means one locked queueing per object. Taking the references for a whole batch in a single step should cut this overhead without changing lifetime semantics.

Right now the value codec has a single-handle `retain` hook, `codec_retain`. It forwards to `py::incref_anywhere`. With the GIL held that is a plain incref. Without it, it takes `g_incref_mutex`, pushes the object onto the pending incref vector and sets `g_increfs_pending`. A batch that adopts many words pays that lock once per value. I want a `retain_many` entry in `ValueCodec` that the value layer's `share_many` can call with all non-box handles at once. Box-tagged words keep going through `share`, and null words are skipped.

On the Python side, `incref_many_anywhere` mirrors the single version. With the GIL it increfs in a loop. Without it, it inserts the whole range under one lock and sets the flag. `drain_deferred_releases` also needs to check `g_increfs_pending`, so queued increfs get applied promptly. The codec initializer gains the new member, because a missing pointer would be null.

A test should cover both paths. Adopting a batch with and without the GIL should end with refcounts matching per-item retains, and a batch with zero handles should not call the hook.